Objects placed on the map draw nothing. Loading a map only prints "models are not loaded yet" to stderr for each model file, and the object keeps just its blocking box. Placed models should be built from their model files and drawn with their textures, so a level looks as its author meant it to.

Today initWorldFrom hands loadMap a resolver, modelsNotLoadedYet, which prints a warning naming the file and returns display list 0, empty by definition. A placed object therefore still blocks the eye and takes part in visibility, but it renders nothing. Now that a model builder exists in world/model.h, I can plug buildModel straight into resolvers.buildModel in place of the stub, delete the stub, and include the header. A model's materials name bitmaps that the map's walls may also use. Rather than let the builder keep its own texture list, the model side should share the world table through findOrAddTexture, so each bitmap is read once and the wall loader and the builder agree on indices. readTexture probably moves onto the same helper.

The tests have to change with it. The init test can no longer expect "crate.3ds" on stderr. It should check that modelCount is 1, that the placed object's displayList is non-zero, equals the model's list and is a real GL list, and that its textureIndex is the entry the walls also use. An end-to-end demo that walks into a crate should stop short of its box, with the crate's colour filling the centre of the screenshot.